Some pages in the GUI, such as the recipe pages, should stretch to fill the whole window when it is resized. Other pages, like Cash, should keep their own size and sit centred. Today this difference is not reliably in place. Large pages waste space or get cut off, and small ones look odd.

The test shows the pages living inside a scrollable page area, probably a QScrollArea whose viewport holds the open page. If every page is placed the same way, each one either keeps its natural size, leaving large pages like the recipe editors cramped in a big window, or gets resized, which blows up small forms like Cash. What I want is a per-page choice. Recipe-style pages track the viewport width, and compact pages keep their size hint and are centred. The choice should belong to the page or its kind, not be guessed from the page's size.

Something has to act on resize and on tab switches, probably by toggling widget resizability and alignment when a page opens. Which tab index maps to which page depends on section_layout, so the test pins it to 0x11 and calls rebuild_tabs. It opens tab 13, Coffee 1 Recipes, and expects its width to equal the viewport width. It then opens tab 3, Cash, and expects it to be narrower than the viewport and offset from the left edge, meaning it is centred.